Opening, viewing or closing a document that cannot be saved produces error messages nobody asked for. This happens when the file is read-only, or when a write earlier in the session could not be undone. Each of these steps tries to write something on its own: view settings get tidied, the timer's ID gets fixed, and the selected tab gets stored. Each refused write then reports itself. In that state the program should keep such changes in memory for the session and write or say nothing, so the person hears only about what they actually did.

Right now SettleViewSettings commits the freshly made ExpandedSettings every time, and it deletes each surplus block waiting in blockTrash that does not share ExpandedSettings' Pointer. If a deletion fails, that block stays behind in a failed list and written becomes false. settleTimerID returns early only when there is no timer or its ID is free; otherwise it goes on to give the timer a new ID, and that writes. setSelectedTab sets header->SelectedTab and then returns header->DoCommit(). In a document that refuses commits, every one of these writes is refused and announces why. That means a read-only file speaks at open and again at each tab change, even though the user saved nothing.

The document already knows whether it can save. I'll check CanSave before each of these unasked writes rather than silence the refusal messages in the store, because commits the user does ask for should still explain themselves. When the document cannot save, SettleViewSettings skips the settings commit but still sets ExpandedSettings in memory. Surplus blocks are not deleted; they go into the same retained list, renamed kept since it now holds both failures and untried blocks, and Close closes them as before. A surplus block sharing ExpandedSettings' Pointer is still just closed, with no write. written is not changed for the skipped blocks, so the function does not report a failure that was never tried. settleTimerID returns true. setSelectedTab keeps the new tab in the header for the session but returns false, and the header comment has to say that false now also means "not written, by choice". The blockTrash comment needs the same widening.

A test should run each non-saving state: write-open refused, damage on a read-only medium, a repair that could not be undone, and a failure after opening. For each, it should open, change the tab and close, then check that the file bytes are unchanged and that only damage found at open is reported.